The SQLite history has two faults. If someone inserts a version by hand and it takes a later version number, the next kept write is given that number again and fails, and so does every kept write after it. Lowering the number of versions kept trims nothing until each row changes again, and a store upgraded from schema 5 keeps whatever excess it already had. Hand-inserted versions should be kept without blocking later writes. Lowering the number kept should trim every row at once, and an upgrade should leave no row holding more versions than that number.

Today `HistoryTrigger` runs on each update and delete while `FKeep` is above zero. It adds one to `FLastVersion` in the settings row, inserts the old row into the history under that number, and gives it a row version one past the row's newest. The newest is found with ORDER BY … DESC LIMIT 1. It then deletes every version of that row whose row version is at or below the newest minus the number kept. The settings row is the only source of version numbers. If a version is inserted by hand without a number, SQLite probably gives it the next rowid. That is the number `FLastVersion + 1` will produce next, so the insert inside the trigger collides. The collision rolls back the counter's increment too, so the same collision happens on every later kept write.

To fix the numbering, I make the counter move past the history's own maximum: `FLastVersion` becomes max(itself, the history's largest `FVersion`) plus one. That scans the table's maximum on each write, but `FVersion` is probably the key, so max() on it should be cheap. I also switch the row's newest to max() of the row version. It skips the NULL row version that a hand-inserted version carries, so that version neither counts as the newest nor matches any delete. I prefer that to relying on where NULLs sort.

For retention, the old `<=` delete only ever ran for the row that changed. A row untouched since `FKeep` was lowered kept its excess. Rather than keep a range delete on every write, I add a trigger on the settings table that fires when `FKeep` drops to a smaller positive value. For each history table it runs `RemoveVersionsBeyond` with `NEW.FKeep`, which compares each version against its own row's maximum. Once that invariant holds, a change can only push one version past the limit, so the per-row delete can use equality on `newest - keep`. That removes exactly the one version that falls out. The alternative of keeping `<=` would mask the gap instead of closing it.

The settings trigger has to be known to the rest of the schema code. It goes into `HistoryTriggerNames` so whatever checks or drops triggers by name covers it, and `CreateHistory` creates it after the row triggers. The server backend probably needs its own trigger and a function behind it under `kKeepFunction`; that still needs a look. The test fixture that imitates schema 5 must drop the new trigger, and on the server the function as well, so the upgrade is what recreates them.

The upgrade path needs one more step. A schema-5 store may already hold more versions of a row than `FKeep` allows, and the equality delete would never catch up. So after `NumberRowVersions` I run `RemoveVersionsBeyond` with a subquery that yields `FKeep` only when it is positive. When nothing is kept, the comparison is against NULL and deletes nothing.

The tests should pin down four things. First, a hand-inserted version without a row number survives the next change, and later versions keep numbering from the row's others. Second, a schema-5 store with `FKeep` lowered by hand to 2 comes out of the upgrade holding numbers 2 and 3 for the row that had three. Third, lowering `FKeep` to 1 afterwards leaves only the newest version at once, with no further write. Fourth, `CreateSchema` then reports the store as current.